Across the test suites, every check that an operation fails with a given message is written out by hand as the same try/catch block. Each one runs the call, QFAILs if nothing is thrown, catches ExtractionError and inspects its message. Several test files also each define their own copy of a one-segment video track constant for building drafts. Both patterns should live in the shared test support, so that a failure check reads as one line and the test files stop carrying repeated helpers. The wording about what each test expects should stay exactly as it is.

In this link-reading test file, the `failures` test and `dayRuleKeptOutsideCompat` each repeat the same pattern. They wrap the call in try, QFAIL with a message if it returns normally, catch `ExtractionError`, and then compare or search `error.message()`. The file also defines `kVideo` at file scope as a video track holding one segment with material_id "V", start 0 and duration 9. It uses that constant in three drafts: `drafts_data`, `dayRuleKeptOutsideCompat` (twice) and `tracksListedAndChosen`. The compat-draft and draft-reading tests do the same thing with their own `kVideoTrack`, and the draft-reading copy is built differently, through `segmentJson("V", "0", "9000000")`.

I plan to use two shared pieces from `testsupport`. The first is `failureOf`, which takes a callable, runs it, and returns the ExtractionError message. The second is a single `kVideoTrack`. This file already pulls in testsupport through `using namespace testsupport`, so I drop the local `kVideo` and switch its uses to `kVideoTrack`. The blank line after the constant goes as well. I could have written a QVERIFY_THROWS-style macro or kept a local helper in each file. A function returning the message is simpler, because callers can then use QCOMPARE or `contains` on it freely and no macro hides the control flow.

There is a subtle point about the no-throw case. A QFAIL inside a helper function returns only from the helper, not from the test. So `failureOf` has to make that case fail loudly in some other way, and I still need to check how it does so. A plain QFAIL followed by an empty return would leave the test's later asserts to catch it. `QCOMPARE` against a non-empty expected message would fail, and `contains` with a non-empty part would fail too, but only as long as the expected texts are never empty. Probably the helper also records the failure itself. The old QFAIL texts carried some meaning, such as "a subtitle at 25 hours was exported by the window's rules". I keep that intent as a comment above the QCOMPARE. Each call site also keeps its lambda capturing by reference, since it uses locals such as `folder`, `draft`, `m_output` and `choices`.

The shared constant has to match what each file used before. The compat version has the same raw JSON as `kVideo` here. The draft-reading version is built through `segmentJson`, and I need to check that it still produces a harmless video track for those tests. Elsewhere, every test file drops its `#include "extractionerror.h"` once nothing names `ExtractionError` directly. The subtitle-time test starts including testsupport and brings in `failureOf` with a using-declaration. The real-drafts test's skip setup also moves to a shared macro.

The behaviour of the tests must not change. Failures still have to be detected, messages still compared exactly or by substring, and the output folder still checked empty afterwards. Running the suites once with a deliberately non-throwing call would confirm that `failureOf` reports it.